Saving a recipe from the editor rewrites the instructions memo every time, even when the text was not touched. Edit controls use LF for line breaks, while stored memos use CR LF. An unchanged memo should keep its exact bytes, and edited text should be stored with CR LF.

Right now the recipe writer calls ReplaceMemo with whatever the edit control produced. ReplaceMemo requires a writable table, writes the Cp1252-encoded text into the memo file and points the field at it. So each save writes a new memo even when nothing changed. The text also goes in with the line breaks the control used rather than CR LF. I want a TApollo entry point that takes the edited text and does two things. It reads what the record holds now (an empty QString if the field is empty), and if the two match after MemoText::forEditing normalisation, it returns without writing. Otherwise it stores MemoText::forStoring(edited) through ReplaceMemo.

Doing the comparison in one place is better than having each caller compare, and the normalised form keeps stray LF-only texts from other writers from counting as changed. If the stored memo cannot be read and GetMemo throws StoreError, I replace it with what the user sees rather than failing. RecipeWriter then switches to the new call. A test should check that saving an unchanged memo leaves the memo file byte-identical, that LF input comes out as CR LF, and that an unreadable memo is replaced.